When a design is opened, the program warns about stored values it cannot work with. A new design started from a template gets no such warning, even though it takes over the same kind of values from the template. Starting File > New from a template that holds such values should warn about them too, titled with the template's file name.

Right now OnOpenDocument builds the unusable-values message inline. It collects CUnusableValues::Lines(m_design), turns them into a message, and shows a warning box under the file's title when the message is not empty. ReadTemplate reads the template into m_design the same way but never checks it. So a template carrying odd values passes them on to a new design without a word. I'm moving that block into a private const helper, NameUnusableValues(path), declared in the header. OnOpenDocument and ReadTemplate both call it, so the wording and title stay the same in both places. Copying the block into ReadTemplate would also work, but two copies would drift as the checks grow.

In ReadTemplate the helper must only run when `read` is true. After a failed read, m_design has not taken on the template, and a warning there would name values that are not in it. The test should load a template holding odd pads, texts, lines, planes and settings, and check two things. The warning must appear on File > New as well as on opening, and the values must be kept as the file has them.